A table recordset keeps the raw connection handle it was opened with. If its Database is closed or moved away while the recordset is still around, later calls such as recordCount, seek, update or deleteCurrent go on using a handle that no longer belongs to a live connection. Instead, using a recordset after its Database has closed should fail with a normal RunError and never touch the file. Separately, when saving a row fails on a NOT NULL or CHECK rule, the user is told the value "already exists". Only a real unique-key clash should get the duplicate message.

Today TableRecordset stores a bare sqlite3 pointer in m_db, copied in when the recordset is built. Every statement it prepares goes through that pointer: the PRAGMA table_info in the constructor, the count, the index lookup, the seek, loading the order and the current row, the write in update, and the delete. Its own close() only nulls its copy. Nothing tells it when the Database that owns the handle calls sqlite3_close_v2, so a recordset that outlives its Database keeps the stale value and hands it to Statement and to sqlite3_errmsg, sqlite3_extended_errcode and sqlite3_last_insert_rowid.

The Database side is getting a shared cell for the handle: m_link is built from the handle when the Database is made, is moved along with it in the move constructor and move assignment, and close() writes nullptr into the cell before dropping its own reference. So the recordset should hold that ConnectionLink instead of the pointer. Anyone who shares the link sees the handle go to null the moment the connection closes. I'd rather do that than have Database keep a list of open recordsets and close each one, which means registration, unregistration and lifetime bookkeeping in both directions. A shared cell needs none of that. A weak pointer to the Database would not survive the Database being moved either, since the object address changes. The cell follows the connection through moves.

Inside the recordset I route every access through one private accessor, db(), that reads the handle from the link and throws a RunError when the link is empty or the handle is null. Then every call site, including the engine-error helpers in throwDuplicate and the post-insert rowid read, gets the same check without its own guard. close() becomes m_link.reset(), so a closed recordset and one whose Database went away behave the same way. The header now includes the link's header instead of forward-declaring sqlite3, and its class comment should say that use after close throws.

While in update, the catch block is wrong. It masks the extended code with 0xff and sends every SQLITE_CONSTRAINT to throwDuplicate. That covers NOT NULL, CHECK and foreign-key failures too. The engine's NOT NULL message also ends in "table.column", so the endsWith scan matches and the user gets DuplicateName with the field's value, which is misleading. I'll read the extended code once and send only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY there. Everything else rethrows the original error. throwDuplicate still falls back to throwEngineError when no column matches.

Edge cases: a failure inside the constructor's PRAGMA must still throw cleanly when the link is already dead. The accessor covers that, provided whoever creates recordsets passes Database's link, and those callers still need a look. The error-handling path in update calls db() after a failed write. If the connection somehow closed in between, that throws the closed-connection error, which is acceptable. Moving a Database must not null the link, and the move code leaves the cell's value alone. Only close() clears it.

Tests should pin down three things. First, opening a table recordset, closing or reassigning its Database, and then calling recordCount, seek, update or deleteCurrent throws a RunError rather than crashing. Second, a recordset opened before a move of its Database keeps working after the move. Third, saving a row that violates a NOT NULL column does not raise DuplicateName, while a real unique-index clash still names the column and value.